Test DNS-SD backends each repeat the same do-nothing browse and resolve overrides. The recording fake in the shared test helper has them, and so does the failing fake in the status tick test. New fakes would copy them again. Test doubles should be able to override only the announcement behaviour they care about and share the rest.

Today RecordingDnsSd derives straight from DnsSd. It overrides announce to store the TXT record and hand back an Announcement, and it also carries a browse override that finds nothing and a resolve override that calls done with nullptr. FailingDnsSd, in the status tick test, repeats those browse and resolve bodies word for word, and its only real difference is announce. I want a quiet base class in the shared helper header that holds only the empty browse and resolve and leaves announce abstract. Both fakes can then derive from it. Making RecordingDnsSd itself the base would be a poor fit. FailingDnsSd would inherit TXT storage it never uses, and the two Announcement types differ: the recording one takes the fake by reference, the failing one is default-built.

The status tick test then has to include the recording helper header and drop its copied overrides. Behaviour must not change. Browse should still find nothing and resolve should still report nullptr. The base's browse body probably still returns nullptr, but that is worth checking when I move it.